Charge & Mass puts a confident label on clusters whose isotope peaks are wider than their spacing, so the whole cluster shows as one smooth envelope. The charge it reports then comes from the envelope's shape, noise and ripples, not from an isotope spacing, and a 12+ cluster can be read as 32+. Where the spacing cannot be resolved, the label should say "charge not determined". Clusters whose peaks are resolved should keep their charge and mass.

Right now ChargeAndMass takes the charge from determine_low_charge and flags aboveCandidates. ChargeAndMassLabel reports "charge not determined" only when the charge is 0 or below. Nothing checks whether the chosen charge's spacing, 1.00335/z, is even visible at the peak. With wide peaks, the neighbour found past the peak's local extent is really the envelope's own flank. Every isotope target then lands on the envelope, so the scores grow with z and the top candidate wins. I could try tuning the scoring, but the root problem is physical: if the spacing is below the peak's full width at half height, no scoring can read it. So after the charge is chosen I'll measure the width at half height above the noise mean and compare it to the spacing. I'll store the result as a flag on the result struct, and the label will honour it. The aboveCandidates label still takes precedence.

The width measurement walks out from the apex to the first point below half height on each side and interpolates linearly. If the values never drop that low, the width runs to the last point on that side. The header comment for the label needs updating. The unit test should use the synthetic cluster fixture: z=3 and z=12 with narrow peaks keep their charge and label, and z=12 with sigma three times the spacing gives "charge not determined".